When extract cannot finish writing a file, for example because the disk is full or a file size limit is reached, the failure needs to be clear and clean. The command should exit with code 1, name the file it was writing along with the system's reason, and leave no partial file behind. Files written before the failure should remain. Also, extracting with --overwrite should replace an existing file with a new one instead of writing into it, so a hard link to the old file keeps the old bytes. Both behaviours need tests so they do not regress.

Today RunDolm puts the dolm binary in front of the arguments and calls RunProgram with nothing else, so no test can make a write fail partway through. The round-trip test covers the "existing files are kept" message and checks that --overwrite restores the original contents. It never checks how the file is replaced. If the extractor opened the existing file and truncated it, the test would still pass, but any hard link to that file would silently get the new data. A failed write has no test at all, so nothing pins the exit code, the message, or what is left on disk.

To make a write fail on purpose I want a file size limit set for the child process, not a full disk. It is deterministic, needs no special filesystem, and gives a known system reason. RunDolm takes an optional byte limit, defaulting to 0, and passes it through RunOptions to RunProgram. The runner probably has to apply the limit only in the child and keep SIGXFSZ from killing it, so the write returns an error and dolm can report it. I still need to check that part of the support code. The reason text I expect is "File too large".

The new test builds a Linux stub directly from PackFile entries: a one-byte small.txt first, then a 3 MiB big.bin of TextLikeBytes. It runs extract with a 1 MiB limit. The small file fits and the big one cannot. The test asserts exit code 1, that stderr contains both "big.bin" and "File too large", and that the output folder holds exactly small.txt. That last check is the important one: it shows the partial big.bin was removed, while the earlier, finished file stays.

For --overwrite, I hard-link the changed file to a path outside the output folder before extracting again. After the --overwrite run, the extracted tree must match the inputs, including the read-only file and its mode. The link must still read "mine". That only holds if the extractor creates a new file, by unlinking first or writing elsewhere and renaming, rather than truncating in place. The comment above that step should say this. The first re-extract without the flag must still exit 1, mention --overwrite, and leave the file unchanged.

While I'm in this file I want to tidy it. The Iso helper is used only in JsonEntry, so the strftime call moves there. Stored becomes a free function taking an Input. PackNames can use WriteProgram with LinuxStubWith, like the new test, instead of building the archive and appending it to the stub by hand. I should check that this still produces the stub the unsafe-name cases expect. The damage cases become a tuple unpacked with structured bindings. Paired exit-code and message checks merge into single EXPECT_TRUE calls, two of which print stderr. Several locals become const. None of this should change what those tests assert.

ExpectExtracted now checks contents, modification time and the read-only bit in one expectation per path. It reports the path instead of three separate diffs. That is a bit less detailed, but it keeps the output short when a whole tree is wrong. The extractor work itself, reporting the failing file with strerror and removing the partial output, has to land alongside this, along with any support code the test relies on.